The record store class has grown too large. It mixes basic storage with search, backup, restore and the startup work of converting a legacy data file or finishing an interrupted restore. Opening a database also takes a boolean that quietly decides whether startup work runs. I want the class to hold only storage. Search, backup, restore and startup handling should move out and be callable on their own. Opening a database should do just that, with no hidden mode.

Today MRecordBase carries FindCases, FindCasesByKeywords, BackupTo and RestoreFrom as members. OpenDatabase takes a third bool. When it is true, the call converts a legacy .dat file or finishes a killed restore, and it can return TOpenResult::ConvertedLegacy. That flag couples every plain open to startup policy, so callers pass false at most call sites. I plan to take the startup path out into its own function, OpenAtStartup(store, db, home). It returns its own result, with Opened and Reported, where Reported covers the case that leaves a message in LastError. OpenDatabase then drops the bool. Search moves to free functions in a command namespace, and backup and restore move to free functions that take the store. They still report through the store's LastError, so the error texts stay as they are.

Every test call site has to follow. Here that means Keywords, Find and the Conditions test, plus the bare two-argument OpenDatabase. Tests should still pin the same behaviour. Search results must not change, and kept.sexGiven must still come back cleared. A legacy conversion must report its message through LastError. A restore that is refused or fails must leave everything unchanged.